When a Python frame callback raises an exception whose message or notes contain NUL bytes, the text written to standard output is cut off at the first NUL. Notes stored as a tuple or a sequence class are not reported the way list notes are. The whole error text should come out unchanged, byte for byte, so users see what their callback actually raised.

Today the frame handler in Camera::onXferData catches XferCallbackError as a std::exception and passes error.what() to writeUnchanged, which uses fputs. Both steps treat the text as a C string, so everything after an embedded NUL is lost. XferCallbackError derives from std::runtime_error, whose what() is a C string too. So I change the handler's side: writeUnchanged takes a std::string_view and uses fwrite with the size. The handler gets its own catch for XferCallbackError, placed before the std::exception catch, and writes error.text() in full. I keep the generic catch, still writing what(), for failures around the call such as running out of memory for the frame object; those messages have no embedded NULs.

The error type now keeps the whole string behind a shared pointer, so copying it cannot throw. The callback moves its string into the error. The notes formatting moves from PyList_Size and PyList_GET_ITEM to the sequence protocol, taking a reference of its own for each item, and it rejects str and bytes as notes. Tests should check that a message or note with a NUL reaches stdout whole, and that tuple and sequence-class notes are listed with their count.